A converted stream has no way to report how many sample frames it has delivered to the destination. Callers need that count, which excludes the silence an encoder pads onto its last frame, to write correct lengths. Also, readers that take GSM 6.10 blocks in pairs drop or misread a trailing unpaired block.

Today the sink stage takes samples through Put and hands them to an encoder FIFO. In passthrough, the source stage writes raw bytes straight to Output().Emit, which skips the sink's bookkeeping entirely. So nothing in the sink knows how many sample frames went out. I'll add a framesOut_ counter that Put increments by samples. I'll also add a PutRaw that counts frames and emits frames * blockAlign bytes, and have the passthrough paths call it instead of Emit. Counting at the sink, and not at encoder output, keeps the encoder's padding of its last frame out of the figure. That padding is exactly what callers must not include.

On flush, Encode now completes the last block group before sending the null frame. For families whose BlocksPerGroup exceeds 1, and unless smallLast_ is set, it keeps calling EncodeFrame(0) until nextPts_ / frameSize_ is a multiple of the group size. This relies on each frame being one block. Tests should check that FramesOut equals the input frame count for both encoded and passthrough streams, and that a GSM stream with an odd block count ends on an even one.